Two source files each keep their own private copies of the same small helpers for reading and writing a three-float vector at a byte offset in a vertex buffer, under different names. They should share one implementation, so the copies can't drift apart and byte-packing behaves the same everywhere.

This file defines floatsAt and writeFloatsAt in its anonymous namespace. Each one memcpys three floats between a Vector and a std::uint8_t buffer at a given offset. The mesh render data generator has the same logic twice under other names. One is vectorFloatsAt. The other is writeVector, which goes through writeFloats. They are the same code copied, and nothing but convention keeps them in step. I'll move one version into a shared model/VertexBytes.h and keep the floatsAt/writeFloatsAt names, since this file already uses them. Then I'll delete the local copies here and rename the generator's call sites in packPositions, buildNormalLines and writeNormal. The generator's writeFloats stays, because it writes an arbitrary count of floats.

Neither copy checks bounds. Callers do that before calling, for example with (j + 1) * stride <= buffer.size() or at + 12 <= buffer.size(), and the shared version should keep that contract unchanged. The header needs the right includes for memcpy, Vector and vector. Its functions need to be inline so both translation units can include it without ODR conflicts. A test should round-trip a Vector at a non-zero, unaligned offset and check that the neighbouring bytes are left untouched.